In the list editor, pressing Enter after typing a code or name closes the whole editor, because Enter is tied to the close button. A user has to reach for the Add or Change button after every entry, and pressing Enter by habit throws them out of the editor. Enter in the code or name box should take the typed entry into the list instead. It should change the selected entry when the codes match, add a new entry otherwise, and keep the editor open. Deleting a whole list also happens at once with no question asked. It should first ask for confirmation, name the list and its number of entries, and default to No.

At present the editor turns off autoDefault on every push button except cmdCancel, so Enter anywhere in the dialog reaches the close button. The dialog already has an eventFilter on txtCode and txtNaam, which turns commas and semicolons into points as they are typed. That filter is the natural place to catch Return and Enter from those two boxes before the dialog handles them. I'll read the key event once, and when the target is txtCode or txtNaam and the key is Qt::Key_Return or Qt::Key_Enter, I'll hand the typed code and name to the list model, refresh with ShowEntries, and return true so the dialog never sees the key. Enter in every other widget still closes the editor, and the constructor comment needs updating to say so.

I'll keep the add-or-change decision in ListEditor and out of the form, as a new EnterEntry. If the trimmed code is empty it does nothing. If there is a current entry and SplitEntry yields a code equal to the typed one, it calls Change. Otherwise it calls Add. I could have the filter click cmdAdd or cmdChange, but then the choice would depend on UI state, and the model already tracks m_currentEntry. One case to watch: a code that matches an entry which is not selected goes through Add. Add's own handling of that case still needs a look.

For deleting a list, DeleteList should ask before it touches the file. A private DeleteListConfirmed builds the question in Dutch or English from strTaal, using the file name and m_entries.size(). It calls MsgCstm with Yes/No, the second button as default, and counts only a click on button 1 as consent. Closing the box or taking the default leaves the file in place.

The tests should check both Enter keys. Return in txtNaam adds "MSFT,Microsoft" and leaves the editor visible with that entry current. Then Enter in txtCode after editing the name changes the entry in place, and the file bytes confirm there is no duplicate line. The main window's cboFonds count rises to 3 because of the extra entry in the main list. For delete, a first click with no queued answer must record the exact English question and leave the file on disk. After queuing answer 1, a second click removes it.